Input files are only exercised today with well-formed scripts, so nobody knows what the engine does when a file holds arbitrary bytes: control markers cut short, stray punctuation, lone lead bytes of double-byte characters, NULs and so on. A user can point the program at any file. Whatever that file contains, a run should end normally with a clean exit and no error output. It should leave either no audio or a WAV file whose header size fields match the file's real length. No internal release faults should be recorded along the way.

The existing input-text tests check well-formed cases, such as the last plain argument being taken as the input. No test sends the parser and synthesis path bytes that look partly like markup and partly like garbage. The risks I worry about are a crash or non-zero, non-one exit, text on the error stream, or a WAV header whose RIFF size or data size no longer matches the bytes written. That last one would probably happen if output is cut short midway.

I want a generator that is deterministic, not a fixed list of corpus files. A simple linear congruential step from a fixed seed, drawing from a hand-picked alphabet, gives reproducible scripts. The alphabet leans on characters that matter to the script syntax: angle brackets, dashes, colons, command letters in both cases, digits, separators, CR/LF, NUL, and high bytes that act as double-byte lead or trail bytes. That way random input keeps reaching into the tag parser and multibyte decoding instead of staying plain text. I use twenty rounds of 200 characters, and SCOPED_TRACE prints the script in hex so any failure can be replayed.

A random pause tag could stall the run. So I pass "-s:300" and set TESTENGINE_REFUSE_OVER to 40 so long requests are refused. I accept exit code 1 as a legitimate refusal and skip the WAV checks for that round. Otherwise the file must be at least 44 bytes and start with "RIFF". The little-endian field at offset 4 must equal size minus 8, and the field at offset 40 must equal size minus 44. After all rounds, ReleaseFaults on the run record must be empty. I expect the EngineRun helpers to already support environment overrides. That still needs a look.